The main window has no way to take back a change to a cover side. Someone who hides a header line, picks the wrong background colour or texture, accepts a bad header, footer or margin format, or mistypes a header, footer or margin text can only fix it by hand. I want Undo and Redo in the Edit menu that step back and forward through these changes, each named after what it changed. Ctrl+Z and Ctrl+Shift+Z inside a side edit should still undo that edit's own typing first. When the edit has nothing left to undo or redo, the key should reach the Edit menu instead. Switching sides must not create undo steps.

The side panel changes the document directly. The header and footer checkboxes set `Sichtbar` in `KopfFormat` or `FussFormat`. The format dialogs replace a whole format. The background radio sets `Art`, the colour button sets `Farbe`, and the texture combo loads a texture. Each handler then redraws. Nothing remembers the state before the change, so there is nothing to go back to. The window is getting a history object that snapshots the document. The panel only has to say when a step has happened and what to call it, using the string ids `StepKopfzeile`, `StepHgFarbe`, `StepHgBild` and the others.

The panel already reaches the window only through `SidePanelHost`. I'll add two optional callbacks there, `recordStep(nameId)` and `commitTyping()`, and wrap them in private helpers that do nothing when the callback is empty. The panel never learns about the history class, and tests that build a panel without a history still run. Holding a direct reference to the history would be shorter, but it would tie the panel to the window's internals for no gain.

The hard part is telling the user's own changes apart from the side switch's. `ShowSide` sets the checkboxes and the background radio and fires the texture combo itself. A step recorded there would put an undo entry on every side change. The code already uses `bereit()` to decide whether a click marks the document changed, so I'll guard the same calls with it. That covers both checkbox handlers, `BtnHgFarbeClick` and `ComboHgTexturChange`. The format dialogs and the colour picker are only ever driven by the user, and they return early on cancel, so they record unguarded, after the document is updated. The texture combo records even when the texture fails to load. The side is left with an empty texture in that case, which is still a change the user can take back.

Typed text should not be one step per key. I'll call `commitTyping` when the typing is finished: on Enter or Return in `EditKeyPress`, and on focus-out in `EditExit`. On Enter the commit happens whether or not `bereit()` holds. The preview is still rendered only when it does. Whether the history compares the text and skips an unchanged commit still needs a look. Otherwise tabbing through the edits would leave empty steps.

For the shortcuts, a `QLineEdit` claims Ctrl+Z through `ShortcutOverride` even when it has nothing to undo. In the edits' branch of `eventFilter` I'll ignore the override and swallow the event when the key matches `QKeySequence::Undo` and the edit has no undo available, and likewise for redo. The menu action then gets the key. If the edit still has typing of its own, it keeps the key. The cast to `QLineEdit` relies on that branch being reached only for the three edits.

The window side has to wire the host callbacks to the history, and the picture button records `StepBild`. The file needs `documentstrings.h` for the step ids. The text editor dialog separately gets its own Undo and Redo items for its typing. Tests should pin down four things. A user toggle of a checkbox records exactly one step, and `ShowSide` records none. Cancelling a format or colour dialog records nothing. Enter and focus-out each commit typing. The override passes Ctrl+Z through only when the edit has nothing to undo.